When a GIF's frames show no image at all, for example a frame that holds only extensions, and playback is asynchronous, animated and looping continuously, the painter never finishes and spins. Such a pass should end playback normally, with the start and end events.

In Execute, the outer loop resets activeImage_ to loopStart, fires OnAnimationLoop once started_ is set, and then walks the frames in the inner do loop. The outer loop leaves only when goAnimate and goLoop are not both set, or under other conditions I still need to check. When every frame is empty, or none gets drawn, the inner loop does nothing, and with goLoopContinously set the outer loop starts again at once, forever. I plan to track in a flag whether the inner loop reached the point where a frame is actually drawn. If a pass draws nothing, I break out, unless terminated_ or restart_ explains the empty pass, because those must keep their own handling.

I prefer this to rejecting empty images up front. A frame can be empty for several reasons, and what matters is whether anything was shown. The test loads a GIF whose only frame carries two graphic control extensions and no image, then adds a second empty TGIFSubImage so that a painter is created. It plays with goAsync, goAnimate, goLoop and goLoopContinously, and checks that the logged events are exactly "start" then "end", with no loop events.